The wrong-entry delay on the password screens keeps a single count for every secret. Wrong tries at the passcode, the private-folder password and the recovery code all add to it, and a right entry of any one clears it for all. Each secret should keep its own count, and that count should still survive a restart.

Today the delay is purely static. Every caller shares one stored counter with 5 free tries and a first delay of 30 seconds, and doubles the wait after that. Because the counter is not tied to any secret, a correct private-folder password wipes out the wrong tries made against the four-digit recovery code. It also means wrong tries at one secret delay another.

I will make the delay an object built from a secret's credential key, so each secret stores its count under its own key. The free tries and the first delay become per-instance fields with the same values as before. waitMessage takes the seconds as an argument instead of reading the one counter. The paste and note-list callers stop touching the delay directly and probably go through the secret check, which is given the key. Tests should show that wrong tries against one key leave another key unaffected, that a right entry clears only its own key, and that counts survive a reload of the settings store.